The host's bridge figures cannot tell how much work the Zemba safe page's JS object still has outstanding. This includes queued pushes, HTTP requests in flight and open event streams. The safe wrapper forwards calls to an inner API, so that inner object's outstanding work is invisible to the figures. The wrapper should report the combined outstanding work of itself and its inner API.

The base object is gaining a virtual pendingWork(). KxCommonJsApi counts its running network replies, and KZembaCommonJsApi adds its pending notifications and stream sessions and raises the request count to at least its access list. KZembaSafeCommonJSAPI derives from vdllite::KxCommonJsApi and holds m_innerApi, a KZembaJsApiLite that setInnerApi() swaps. Without an override, the safe wrapper reports only its own manager's replies and never sees what the inner object has started. I override pendingWork() to take the base figure and, when m_innerApi is set, add the inner object's queuedPushes, requests and streams.

Summing fits here because the two objects are separate and own separate work. That is different from the max used in KZembaCommonJsApi, where the same requests would otherwise be counted twice. I should check that the inner object's replies are not children of the wrapper's network manager, or requests would be double-counted. A null inner API must yield just the base figures. A test should set an inner API with known pending work and check the totals, then clear it and check they drop back.